The enrollment benchmark carries its own small struct for the status and body of one poll of PostEnrollFrames. It also keeps a throwaway headers string just to satisfy the handler's three out-parameters. The handler side now describes a response as a single answer object that holds status, headers and body together, and its ProcessRequest takes that object. The benchmark should use that shared shape too, so it keeps compiling and stays in step with the handler. It should not keep a parallel copy that can drift from what the handler actually fills in.

Right now the benchmark defines PollAnswer with an unsigned short status starting at 0 and a std::string body. Poll() builds one of these plus a local headers string that nobody reads. It then calls handler.ProcessRequest with kHeaders, the size and pointer of a "{}" request, and the three out-parameters status, headers and body. EnrollmentSession::StartByFirstPoll, Page::Run and IsEmptyAnswer all pass PollAnswer around. With the handler's ProcessRequest now taking an Answer from plugin/uri/Answer.h, the old call no longer matches. The local struct is also a duplicate of the shared one.

I'll include Answer.h, add a using for corvane::larchmere::plugin::uri::Answer, and delete PollAnswer. Poll() becomes one ProcessRequest call that passes an Answer, and the unused headers string goes away. The other uses only read status and body, so switching their types is enough. I could wrap three locals in a BoundAnswer, the way the test export shim does, but that adapter exists for a caller that is still tied to separate out-parameters. The benchmark owns its storage, so a plain Answer is simpler. I'm not adding a local subclass either, because nothing extra needs to ride along with the answer.

One edge case matters. PollAnswer set status to 0 explicitly. I need to check what Answer's default status is. IsEmptyAnswer treats status == 200 with an empty body as "nothing came back", so a handler that never writes status has to keep being read the same way as before. The FramePollLoop test now sets status to 200 itself after building an Answer, so I shouldn't assume any particular default. There's nothing to test here beyond the benchmark building and running. Frame parsing in Page::Run still reads answer.body unchanged.